The options page tests each set up and tear down the same surroundings by hand: a temporary data folder, saved and restored global settings, a captured message box service with queued answers, modal and folder-dialog answerers, the tag reader, an offline audio output and the equalizer. Every fixture repeats this a little differently, and a forgotten reset leaks state into the next test. I want these tests to stand on the shared test support that other window and platform tests use. The assertions themselves should stay as they are, so the tests stay readable and cleanup cannot be forgotten.

Today OptionsPageTest derives straight from ::testing::Test. In SetUp it points SAROVIN_HOME at its own temporary home and XDG_CONFIG_HOME at a temporary config folder. It swaps Settings for a fresh record and installs a message box service that records "style|caption|text" into boxes_ and answers from a deque. It also installs folder and modal-dialog services. TearDown unwinds all of that by hand, and OptionsLibraryTest adds its own TearDown to clear the tag reader. FactorySettings also switches the audio output to offline and later removes the equalizer, closes audio and resets the output itself.

The root problem is duplication. The hot-key and library-action dialog tests remember to reset the key source, or the session-ending flag and the modal answerer, at the end of each test body, and they skip it if an assertion returns early. I want one base fixture that owns the data folder, the settings snapshot, the message box capture, the modal answerer and the audio teardown. Each test would then only add what is specific to it. For this file the base is the window-level fixture. It probably exposes the captured boxes as shown and a single messageAnswer, in the same "style|caption|text" form, so the assertions change only in name. I need to check that its format matches exactly, including the 48, 16 and 52 style prefixes these tests expect.

What stays local is the XDG_CONFIG_HOME folder and the FakeHost handed to SetOptionsHost. These are specific to the options page and the autostart entry. I keep config_ and set the variable in SetUp after calling the base SetUp. I move the matching cleanup, SetOptionsHost(nullptr) and unsetting XDG_CONFIG_HOME, into the destructor rather than keeping a TearDown override. That way the derived cleanup has one fixed place to run and I cannot forget to chain to the base TearDown. I still need to confirm how the base splits its own cleanup between TearDown and its destructor, so that releasing the host happens in a sensible order. The same destructor pattern fits AutoRunFiles and the new OptionsDialogs fixture, which resets the key source.

The queued deque answers_ becomes a single messageAnswer. That only holds if no test here needs two different answers in a row. FactorySettings sets MsgNo, clicks, then sets MsgYes before the second click, so one value set between clicks is enough. The tag reader, folder-dialog service and library reset that TearDown used to handle now have to be covered by the base. I still need to check that it really clears SetTagReader and SetFolderDialogService, or else keep those resets here. FactorySettings also relies on the base already selecting an offline output and closing audio and the equalizer afterwards. That is why the audio, ExecModal, QApplication and gtest includes can go in favour of the support header.

Because the base now always provides a home folder, the AutoRun test for the data-folder command flips around. It first expects the env-prefixed command naming the fixture's home, then unsets SAROVIN_HOME and expects the plain executable with /AutoRun. The fake main window file drops several mini-player, equalizer and info stubs. Those probably now come from elsewhere in the support code, which I have to verify so the test binary still links.

The tests should still pin down the same behaviour: the busy message box exactly once, the two save-failure boxes in order, the factory-reset prompt text, and flat equalizer gains after a confirmed reset. A test that fails partway should now leave no host, environment variable or answerer behind for the next one.